When the error report cannot be opened, for example because no program is registered for its file type, nothing happens and the user gets no sign that anything went wrong. They should instead be told that the report could not be opened and where it is saved, so they can still find and read it.

Right now the shell seam's open hook is a small helper in the anonymous namespace. It calls ShellExecuteW with "open" and ignores what comes back. When the call fails, the report just never appears, and the user cannot tell that it was written or where. ShellExecuteW returns an HINSTANCE that counts as success only when it is greater than 32. So I cast it to INT_PTR, return early on success, and otherwise build a message from the path. I show that message through ShowMessage with MB_ICONWARNING and the caption "Error Message", rather than calling MessageBoxW directly. ShowMessage probably goes through the seam's message-box hook, which lets tests capture the box instead of popping a real window. That needs checking.

I am moving the function out of the anonymous namespace and naming it OpenReportWithShell so tests can call it directly. ShellSeam's initializer and the definition come before ShowMessage, so both functions need declarations in the header; I still need to check that. A test should open a path that no program handles and expect exactly one box whose text contains the full path. A successful open should show no box.